A file that only one process ever saves, such as an engine's status file, is saved often. Each save still pays for a uniquely named temporary, a lock and a folder listing, which is wasteful. Such saves should reuse one fixed temporary name, take over what a killed save left, and keep the file's permissions.

Today the writer builds a temporary name from a unique pattern next to the target. Per the nearby comment, it locks that temporary at once and holds the lock to the end, so other saves can tell it is live. That guarding matters when several writers share a folder. A process that already holds its own lock for the file gains nothing from it, and every save still costs the extra calls. I'll add an option for the sole writer. With it, the temporary is always ".NAME.tmp", opened with truncation and without following links, and given the existing file's mode, or the default mode for a new file. So the constructor needs to remember whether the stat succeeded. There is no lock in this path, so commit must close lockFd_ only when it is valid.

The test needs several things. It plants a longer leftover at that fixed name. It checks that readers still see the old content while the save is open. After commit the folder should hold only the target, so the leftover was taken over and truncated and no stray file remains. Finally it checks that a 0640 mode set by hand survives the save.